Every line-based scan reader builds its "refused at line N" errors in its own way. The Philips UDF reader, for example, has a private helper that pairs the format name with the current line count, and other readers carry the same helper or an equivalent closure. That repetition invites drift in how line numbers are reported across formats. I want all of these readers to produce line-located errors in one shared way, with the same messages and line numbers they give today, so that the format name and line come from the same place as the line count.

Today `Reader` in this UDF reader has a one-line private member, `here`, which calls `ScanError::at_line(kFormat, lines_.number(), what)`. Every refusal in `read()` goes through it: a first line that does not start with `kFirstKey`, a header line that is neither Key,value,/ nor RawScan, a missing or bad DataAngleRange/ScanStepSize, text after the closing '/', a field that is not a count, and more counts than the range allows. The helper does nothing format-specific beyond supplying `kFormat`, which the line source `lines_` probably already knows, since it is built with the format to report its own read failures.

The readers that change alongside this one show the same duplication. One has an identical `here` member. The Rigaku DAT reader uses a lambda over a hand-kept `line_number`. The XFIT XDD reader has its own `next` closure that counts lines and wraps `input_failure`. The shared line source already tracks the number. Letting it also produce the "error at the current line" value lets each reader drop its copy. So I am adding a `here` that takes the message to that source and calling `lines_.here(...)` at every former `here(...)` call site.

I considered keeping a per-reader helper and only forwarding it to the shared one. That still leaves a member in every reader whose only job is to pass through, so I am removing it. `next_line()` stays as a thin forwarder because `read()` and `ends_with_line_feed` use it. `ends_with_line_feed` and the rest of the class stay as they are.

The line numbers must not move. The old helper read `lines_.number()` at the moment of the error, so the shared one must use the same count, meaning the last line handed out, not the next one. That matters for the errors raised after a loop: the DataAngleRange/ScanStepSize check runs after the header loop ends, possibly at end of input, and it must still name whatever line `number()` reports then. The count-overflow and "not a count" errors are raised mid-line and must name that line. `last_values_line = lines_.number()` keeps using the count directly. Some continuation lines of the wrapped message expressions will sit out of alignment after the call grows longer, which is only cosmetic.

Because this is a pure refactor, tests should pin the exact error text and line number for a few refusals: a file whose first non-blank line is not the first key, a bad header line on a known line, a header missing the range with the error reported at the line where the header ends, a stray token among the counts, too many counts, and text after the closing slash. The format name in each message must still be the UDF format. Similar checks for the other readers whose helpers are going away would confirm that each still reports the same line, especially the Rigaku reader, which used to keep its own counter.